Several readers in the metadata code carry their own copy of a small helper that records a reader's problem as an ExifTool Warning field. The WebP and GIF field readers also keep private copies of logic that the image-structure code already has: one for deciding which WebP chunks are image data, one for joining GIF extension sub-blocks. These duplicates can drift apart, and a fix made in one place may not reach the others. Each of these behaviours should have a single definition shared by all readers, with no change to the fields that come out.

Right now this file has its own `warn(FieldList&, const QString&)`. If the problem string is not empty, it adds an "ExifTool"/"Warning" field. The PNG reader and the JPEG reader each define the same function, word for word. Every call is just a pass-through of the string that `ReadExifFields`, `ReadXmpFields`, `ReadIccFields`, `ReadIptcFields` or `ReadPhotoshopFields` returns. So the behaviour belongs on `FieldList` itself, as an `addWarning` method that keeps the empty-string check. That way no caller can forget the check. I still need to confirm where `FieldList` is declared and add the method there, with the same group and tag names and the same skip on an empty string.

The second duplicate is `isImageChunk`. It lists the six fourCCs VP8 , VP8L, VP8X, ALPH, ANIM and ANMF. The WebP structure walker already has a private `kindOf` that uses the same six as `WebpChunkKind::Image` and also sorts ICCP, EXIF and XMP. I'll make that one public as `WebpChunkKindOf`, declared in the WebP structure header, and have the field reader test whether the kind is not `Image`. Behaviour should be the same for every chunk name. ICCP, EXIF and XMP are handled by earlier branches before this check is reached. Any other non-image chunk comes out as an Unknown kind and still gets a binary field. I considered keeping the list here and pointing the walker at it instead. But the walker's classification is the richer one, and it is what the structure view shows, so this reader should follow it.

The third is `subBlocks(data, afterFirst)`. It joins GIF sub-blocks and can skip a leading block, such as an application's name. The GIF structure module is the natural home for it, so the reader will call `GifSubBlocks` from the GIF structure header. I need to check whether that module already has this helper or whether I have to move this body across. Either way, the semantics must stay exactly the same. Start at 0, or at 1 plus the first length byte. Stop at a zero length byte or at the end of the data. Append each block's bytes. Comment uses afterFirst false. PlainText, the ICC application block and NETSCAPE2.0 use true. The NETSCAPE check is still that the joined loop data has size 3 with the first byte equal to 1.

One edge case I want to keep in mind: the current loop slices `length` bytes without checking that they fit in the remaining data. Moving the code must not quietly change how that case behaves. If the shared version clamps it, that is a separate decision and needs its own test. The GIF XMP path keeps its own `gifXmp` helper, because raw XMP with the 257-byte trailer is specific to how this reader handles it. The constants `Riff` and `Gif` stay local.

The other readers change alongside this one. The PNG reader's own `warn` goes away and its calls switch to `m_out.addWarning`, including the early returns such as "Error inflating ICC_Profile". The JPEG reader's `warn` is replaced the same way, including "Invalid MPF header" and "Bad MPF directory". Those return statements currently return the result of a void call, so `addWarning` must return void for them to keep compiling. Other readers may have their own copies too, so I should search the whole project for any remaining definitions of `warn`.

For tests, output should be identical before and after on existing fixtures. A WebP with an unknown chunk should still list it as a binary Chunk field, and image chunks should not appear. A GIF with a comment, a NETSCAPE loop count and an ICC application block should give the same values. A reader that returns an empty problem should add no Warning field. A reader that returns a non-empty problem should add exactly one "ExifTool:Warning" field.